When a lazily built entry in a column is drawn for the first time, it is still at a new widget's default width. Anything it measures while drawing, such as the row heights of a painted list, comes out wrong at first and then has to be redone. Entries should be drawn at the width the column actually shows them at.

Right now LazyColumn::build creates the entry's widget, parents it to host(), installs the event filter, stores it in entry.widget, and then calls entry.draw straight away. At that point nothing has given the widget a size yet, so it still has whatever default width a fresh widget gets. A draw callback that measures content, such as wrapping text or sizing the rows of a painted list, measures at that wrong width. The column's layout later resizes the widget, and the measurements then go stale or have to be done again.

Before calling draw, I resize the widget to the column's inner width, which is width() minus the left and right contentsMargins(). I keep the widget's current height. If the widget has a layout, I activate it so its children also pick up that width before draw runs. I only do this when the computed width is positive, because a column that has not been laid out itself has nothing useful to pass on.

Another option is to defer draw until the first resize event. That would change when draw runs for every caller, so I prefer this smaller fix.

A test should build an entry in a column of known width and margins, then check that the width the draw callback sees equals the column width minus the margins.